When a replacement write begins, the new channel's replacement record is switched on empty and then filled in one field at a time. It should be attached only once it is complete, so the channel never holds a half-filled record.

Right now BeginReplacement creates the writing Channel, calls MarkNew, then calls emplace on c->replacement and assigns dir, temp, name, shown and private_file through the engaged member. It copies *replaced in only when the pointer is non-null. Between the emplace and the last assignment the channel carries a replacement that exists but is partly default. The emplace-then-poke pattern also ties the code to the member being a std::optional-like holder with emplace. That probably matters if the member's type or its assignment behaviour changes elsewhere, which I still need to check.

I'll build a local Channel::Replacement, set every field on it, and move it into c->replacement in a single assignment. This does not depend on emplace and never exposes a partial record. When replaced is null, the replaced field keeps its default-constructed value, as before. A test should call BeginReplacement with and without a replaced value and check that every field, plus the engaged state of replacement, matches the inputs.